Several texts still appear in English when the student has chosen another language: the sentences naming the kind of four-bar linkage after Grashof's comparison, the labels in the lift plot (TDC, BDC, axis names, curve names, the checking lift), and the option summary that --help prints. They should be translated like the rest of the interface, with numbers in them using the language's decimal separator. Translators also need notes on what each text means. The language support code these texts rely on should be tidied while it is touched.

The language module looks texts up in the "tarsel" gettext domain through kDomain, but only inside a conditional block in Looked. The page build has no gettext, so kDomain is marked [[maybe_unused]] with a comment saying so. DecimalSeparator is itself a translated text, "decimal separator", defaulting to ".". PointNumber turns a typed number back to a point-decimal string. It copies the pieces between occurrences of the separator found by find, puts '.' where each occurrence was, and returns from inside an endless for loop. It deliberately avoids std::string::replace because GCC 12 at -O2 warns, wrongly, of an overlapping memcpy there.

With more callers now going through Tr, Fill and LocalNumbers for the Grashof sentences and the plot labels, I want this file easy to read. I am dropping [[maybe_unused]] from kDomain. Before I do, I still need to confirm that the page build, where the gettext block is compiled out, gives no unused-variable warning for it. I am also putting the one-line functions Named and DecimalSeparator on separate lines to match the layout elsewhere. I am rewriting PointNumber as a plain walk over the input. At each position it checks whether the rest starts with the separator. If so it appends '.' and skips the separator's length; otherwise it copies one character. The function then ends with a normal return. This still avoids replace, and I keep a shorter comment explaining why.

The early return when the separator is "." or empty stays. That matters because an empty separator would never let the walk advance. A test should check a comma locale: "1,5" becomes "1.5", a string with several separators converts every one, and text without the separator comes back unchanged. It should also cover a multi-character separator and a separator at the very start or end of the string.